A picture's symbol store keeps its slices in an owned list. Today the only operations are appending a new slice and clearing them all. There is no way to put a different, already prepared slice object into an existing position while keeping the one it replaces. Callers that build a slice elsewhere, for example one carrying a different POC, cannot install it on a picture without discarding every slice. We want a way, also reachable through the picture, to swap in a replacement at a given index. The caller receives the previous object and takes ownership of it, and an index out of range is reported instead of acting on it.

The symbol store holds its slices in m_slices, a vector of owned TComSlice pointers. allocateNewSlice appends, clearSlices destroys every entry through the SliceAccess and empties the vector, and slice(idx) returns a pointer, or null when the index is out of range. There is no targeted replacement. Anything that wants a picture to carry a slice prepared outside the store would have to clear and reallocate, which loses the slices it wants to keep and cannot adopt an existing object at all.

I want an exchange that places the replacement at idx and returns the old pointer without destroying it. Ownership of the returned slice passes to the caller, and the replacement becomes owned by the store, so clearSlices or destroy will release it later. I choose this over a "replace and destroy the old one" variant because the caller may want to keep the displaced slice, or reinstate it later, and the caller can still destroy it through the same SliceAccess. For an index at or past the end I return null and change nothing. I also refuse a null replacement, because a null entry in m_slices would break currentSlice and poc for readers that assume the entries are valid. The header comment states the ownership rule and the null result.

TComPic needs a thin forwarding method next to allocateNewSlice and clearSlices, since tests and callers work through the picture. While editing the header I also reflow the one-line address-map accessors, ctuRsToTs, ctuTsToRs and tileIdx, into braced bodies. Their behaviour stays the same: an out-of-range address still maps to m_ctuCount, or 0 for the tile index. Other whitespace in the file only changes to match the project's formatting.

A test should get a picture from the list, create a slice through the fake access with a distinct POC, exchange it at index 0, and check that the original comes back and that the picture's poc now reports the new value. Exchanging at an index past the existing slices must return null. Finally the test destroys the returned original itself, clears the list, and checks that created equals destroyed, which shows the replacement was freed by the store and nothing leaked.